Proximity queries against the area cell index get slow in crowded squares. Every query walks each member of a square it touches and tests each one against the reach, so a packed square costs its full population even when the query only reaches a thin strip of it. Large gatherings of actors are exactly where this hurts. Queries should read only the members that can be within reach. Results must stay the same, and inserts, removals and position updates must keep the index consistent as actors move. Strays, which live outside the grid, can keep their current behaviour.

Right now each square's member list in m_Lists is unordered. Link appends a new member and records its place. Unlink moves the last member into the gap and fixes that member's entry, then pops the back. Update writes the new x and y into the member in place, and relinks only when the square, the side or the radius check changes. VisitListNear then scans every member of the list in batches of 64, picking out the ones within limit() without a branch per member. The scan is cheap per member, but it is linear in the square's population, and that population is the cost in a crowd.

I want each square's members kept sorted by x, so a query can binary-search the band from x - reach to x + reach and scan only that. I will leave the stray list, the last one, unordered. Strays are positions that fall outside the grid, so their x values need not be finite or bounded, and sorting them buys little. VisitListNear will have to branch on StrayList(), and the header comment should say squares are ordered by x and strays are not. For the search I will use a branchless lower-bound style count, in a strict form for the lower edge and an inclusive form for the upper edge. The upper edge uses <= because a member exactly at x + reach can still pass the limit test. The bands must be computed from limit() at the start. Later batches may shrink limit(), which is fine, since the per-member test still applies.

Keeping the order changes the three mutators. Link inserts at upper_bound on x, so ties go after existing equal keys. Every member from the insertion point on then shifts by one, so their entries' place fields need renumbering from there. Unlink can no longer swap with the back in a square. It has to erase at the place and renumber from that place onward. Strays keep the swap-and-pop path. Update, when the member stays in its square, only has to re-sort if x actually changed, and a move is usually small. So I will bubble the member left or right with adjacent swaps, fixing both swapped entries' places as I go, rather than erase and reinsert. The shifts are linear in the worst case, but that is memmove-cheap next to the per-query savings.

The edge cases to watch are these. Equal x values must not make the left or right loop spin; strict comparisons stop at ties. Update must read members[entry.place] only on the path that returns. The old code touched the member before deciding to relink, and that is no longer needed because Link rewrites the member anyway. Empty lists must return a count of 0.

Tests should check that place matches the actual index for every entry after mixed Link, Unlink and Update sequences, including moves across neighbours and ties. They should check that each square stays sorted by x. They should also check that query results equal a brute-force scan, including members exactly at the reach boundary, and that strays are still found.